When a file SQLite keeps beside a database (its journal or log) belongs to another user, for instance one left by an earlier run as root, and this process may not read it, or may not write it when the database is opened for writing, the open fails only at SQLite's first read with a bare "cannot be opened". The same vagueness hits a link whose target cannot be examined, and a refused side file at a later write. Users should be told which file is in the way, who owns it, its mode and the cause, so they can fix ownership themselves.

Today `rowdb_sqlite_open` checks the side files of the database before handing the path to SQLite. `odd_side_file` walks `ROWDB_SIDE_SUFFIXES`, lstats each name, and returns the name of the first one that exists and is not a regular file. The caller then appends " is not a regular file". A regular side file always passes, even one owned by another user with a mode this process cannot use. SQLite then refuses it at its first read, and all the user learns is that the database cannot be opened. The link case is similar. When a link's target cannot be stat'ed for a reason other than ENOENT, the text is only "it cannot be examined", which drops the errno that says why. Most often that errno is a permission problem on the way to the target.

I want `odd_side_file` to return the whole reason, not just a name. For a non-regular file the text stays "<name> is not a regular file". For a regular file that this process may not use, the text names its owner uid, its mode in octal, and our effective uid. The caller then stores the returned string as it is. The check has to stay by name only. This process may hold SQLite's POSIX locks on the database, and closing any descriptor of these files would drop them, so a trial open is out. I use `faccessat` with `AT_EACCESS` rather than comparing mode bits against uid and gid myself. That way supplementary groups and anything else the kernel weighs are judged exactly as at the real open. I only report the failure when errno is EACCES. Any other failure, such as the file vanishing between lstat and faccessat, is left for SQLite to meet.

What to ask for depends on how SQLite will open. Read access is always needed, since even a read checks for a hot journal. Write access matters only when the caller passes `SQLITE_OPEN_READWRITE` and the database file itself is writable to us. Otherwise SQLite falls back to read-only and only reads beside it, and demanding write access would refuse opens that would work. So I compute `writing` once in the caller and pass it both to the check under the link's own name and to the check under the resolved target. `faccessat` on the database path follows the link, which is what I want there.

The suffix list moves to a shared header as `PLATFORM_SIDE_SUFFIXES`. The temp-file cleanup elsewhere now recognises every side suffix, not just "-journal", so both places need one list. That means including the platform header, plus `fcntl.h` for `AT_FDCWD` and `unistd.h` for `faccessat` and `geteuid`.

For the unreachable link target, I format `strerror(errno)` into a thread-local buffer, because `*why` is a plain `const char *` that must outlive the call. In `rowdb_sqlite_failure` I add a case next to the IOERR one: a CANTOPEN carrying an errno says that the database file or a file SQLite keeps beside it cannot be opened, with the errno text. SQLite opens its journal and log by name when it writes, so the refused file may be one of those, and the checks done at open cannot catch later changes. The buffers are fixed at 96 and 160 bytes. snprintf truncates rather than overruns, and the uid and mode fields are short.

Tests should pin down several cases. A journal owned by another uid with mode 0600 must make the open fail with a message naming the file and "belongs to uid". A side file that is readable but not writable must not block a read-only open, nor a read-write open of a database we cannot write. A FIFO must still read "is not a regular file". A "./" prefix must still be stripped from the shown name. A link into an unreadable directory must report the errno text instead of a bare "cannot be examined". Tests that change ownership probably need to run as root dropping to another uid.